The loop at the end of the ColorListBoxTest test that checks plain-text mode calls each text draw operation `text`. It sits next to `texts`, whose entries have their own `.lines[].text`, so it reads poorly and may clash with other names. The test should read clearly and keep checking the same thing.

After `m_list.SetPlainText(TRUE)`, the test repaints the list and filters the recorded operations with `platform::OpsOfKind(..., DrawKind::Text)`. It then expects every such operation's `color` to be `RGB(0, 0, 0)`. The loop variable is called `text`. Earlier in the same test there is a vector `texts`, and its entries expose `lines[...].text`. So `text.color` looks like a field of a string, not a draw operation. Depending on what else is in scope, the name may also draw a shadowing warning. I want to confirm that in the full test body.

Renaming the variable to `op` matches what it actually is, a draw operation. This sits alongside a related cleanup elsewhere, where an `if` that guards an `EXPECT_EQ` gets braces. Both aim for test code that reads and compiles without surprises. The assertion itself does not change: still one check per text operation, still black in plain mode. A rebuild and run of this test should show it passes as before.